The two measurements on the information page, prefs.js and the Firefox disk cache, should be wired into the window next to the rest of that page's glue, so that the measuring code stays free of window concerns. If measuring throws an unexpected exception, the page must show a readable error in place of the missing figures. An exception must never escape into the event loop.

This file already fills the main list in LoadInformationOptions. It reads the cache map by French keys such as nombreEntrees, and it uses the file-status and number-pattern helpers. The window-side entry points for the prefs.js measure and the cache measure belong here as well. That way each piece of the page sits in one place, the same way the category rows now keep their Window1 glue (ListBox1_CellAction and the rest) in their own glue file instead of in the pending store. I have the Window1 methods fetch the active profile folder, plus the home path for the cache, and hand off to info::MeasurePrefsFile and info::MeasureDiskCache. MeasurePrefsFile now reads through the folder item's block reader, which opens the file without blocking and checks it after opening, and it reports a FileError in its own error entry.

Anything else thrown still has to come back as a map the page can display. So I catch std::exception and put the text under each gatherer's own key: "error" with the "Erreur : " prefix for prefs, and "erreur" for the cache. The keys must match what the callers read. ActiveProfileFolder probably comes through shell/App.h now, not the profiles header, so the includes need a look. A test should throw from each gatherer and check the key and the message prefix.